When a camera is knocked on its mount, the picture turns by a fraction of a degree about some point. The positioning window in the middle of the frame barely shows it, but defect regions near the edges end up pixels off, so good parts are judged NG. On grooved, wavy boards, positioning can also lock one groove over and leave the regions worse off than if the frame had not been moved at all.

Wanted:
- A stage set up the usual way places a slightly turned or shifted frame back out to its corners and judges it OK.
- Positioning never moves the judged regions farther from the template than the frame as it came.
- A frame the feature alignment cannot place is judged as it came, just as with the alignment switched off, instead of being NG outright. A positioning pattern that is not found still makes the stage NG.

Today `ShapeMatch` takes its pose from the positioning pattern: whole-pixel moves and coarse angle steps, refined only within `kMostRefinement` and `kLeastRefinement`. That pose is applied to the whole frame. A window a quarter of the frame wide cannot resolve a turn of 0.2 to 0.3 degrees well enough for regions 500 px away, where the same turn is several pixels. The defect regions at the default sensitivity then see the misplaced edges as defects. There is also a guard that keeps a frame in place when the unmoved score is at least as good. On a grooved board the score is nearly flat one groove over, so neither the guard nor the match protects the regions.

I want the final placement measured where it matters: over the judged area, meaning the union of every judging region's mask. The pattern's pose, or the frame as it is, serves as the start. So I build a separate fit per stage, when the shape is trained, from the first template and that area mask. At run time it refines the start by least squares on gradient points sampled across the area. Enlarging the positioning window would not do this job. It would cost search time, and it would still weigh the middle of the frame rather than the regions being judged.

With the fit deciding the placement, the old "already in place" score check goes. In its place comes a stricter rule: the chosen move must not leave the regions farther off than no move at all. Moves that shift no corner of the judged area by more than `kStill` are not made, because interpolation would only soften fine grain. A pure whole-pixel shift can be copied without resampling, which I detect with `WholeShift`. If the area is empty or the fit cannot be built, I clear it and warn, and fall back to the pattern's pose.

The second part is the feature alignment. When it refuses a frame, it currently marks the stage NG with "alignment refused". That is wrong for a smooth mould, which simply has nothing to match. The frame should be judged as it came, as with the alignment off, and `alignedImage` should equal `rawFrame`. A positioning pattern that is not found still marks the stage NG with "positioning pattern not found" and the record "REG RUN ERROR = 0, 0, -10". The panel-run test needs the same change: its "alignment refused" row now expects an OK stage, and its header comment changes to match.

For tests, I add helpers that set a stage up as an operator would on a 1280 by 1024 frame. The helper sets fields 154 to 200 and 179 to 10, which are probably the factory's search margin and rotation range. It loads the templates, places defect regions along the edges and corners with (25, 100, 3), and puts a positioning region in the middle.

`knockedCamera` turns the castings, insert and steel scenes about the centre, a corner or the bottom edge, with and without a shift. It checks with `phaseCorrelate` that the four corner regions land within 0.5 px and that the stage is OK. `positioningNeverFartherOff` uses a synthetic grooved board with varied grain and drift, moves of about half a groove, and small turns. It asserts the mean grey difference over the regions does not grow by more than 0.5, unless the pattern was not found. `refusedAlignment` uses a smooth blurred mould that the alignment must refuse. It first asserts that a refusal reason exists, so the fixture really exercises the fault. A clean frame must pass. A dark disc in region 4 must fail only that region, with a value above 1000, and leave no records. `unalignedFrameIsNG` gains an `ng` column, so only the positioning row without a pattern expects NG.